Importing a painting from the window and importing it with lqxgen do not read the file the same way. The command line skips the painting's own composite image and leaves layer pixels packed until they are drawn. The window import does a full read, which costs more memory and time and can drift from what lqxgen produces. Both imports should read a painting identically, and the test should check that shared read. While in the diagnosis code, the incomplete blink set lookup should stop taking a language it already has.

The shell's ExecuteImport calls ReadLayeredFile(painting) with the default options, so it decodes the composite and unpacks every layer's pixels. lqxgen's ReadPainting passes composite = false and leave_pixels_stored = true. The existing test, PixelsLeftStoredGiveTheSamePlanAndPictures, already shows that the packed read gives the same plan, warnings and pictures as a full read. The window is therefore paying for work it never uses. Copying the option set into the shell would fix it today, but the two callers could drift apart again. I would rather give the import one named way to read a painting, ReadPaintingToImport, placed beside PartsFolderOf and WritePartsFolder. It throws FileError just as ReadLayeredFile does, so both callers' catch blocks stay unchanged. Both callers can then drop their psd_reader.h include, and the parts-folder writer source takes that include over.

The test should build its packed file through ReadPaintingToImport instead of spelling out the options. That way it pins down the actual import read: its first layer's rgba is empty, and its plan and pictures match a full read. Its comment should say "an import" rather than "lqxgen", because the window now reads the same way.

In the diagnosis code, IncompleteSetsOf takes both the DiagnosisFacts and a Language, and every caller passes facts.language. IncompleteBlinkSets does this, and so does the DiagnosisFacts constructor through its own language member. The separate parameter invites a mismatch. I will drop it and translate frame words with facts.language. One detail to check is the constructor, which calls IncompleteSetsOf(*this) in its body. language is set in the member initializer list, so it holds language_in by the time the body runs, and the frames are translated as before.